Choosing a large dedup window today means working out and spelling both --decmem and a matching --encmem. That is awkward inside `tar -I`, which passes one command line for both directions and adds -d when extracting. I want a zstd-style `--long[=MiB]` option. It should set the window, defaulting to the largest the header can carry, and size the encoder's index to fit unless ENCMEM is given. It must be accepted and have no effect when decoding. It must reject bad values and any conflicting window. Tests should pin all of this down.

Today the parser takes CHUNKLEN, ENCMEM and DECMEM either as the options --chunklen, --encmem and --decmem or as trailing numbers after MODE, IN and OUT. It tracks in setting_given_ which of these came as options. There is no shorthand for "use a big window". A user wanting a window of several GiB has to choose DECMEM and also guess an ENCMEM that gives the index enough slots, and that pair has to sit in the `tar -I` string. When tar extracts it appends -d, so whatever I add must also be harmless on a decode command line.

I'll make `--long` take an optional MiB value of 1 to 4095, with 4095 as the default because that is the largest window the header can hold. Since the value is optional, it may only follow '='. Then `--long 3072` leaves 3072 as an operand, which here means MODE, and that must be a usage error rather than a silently accepted window. The window goes into DECMEM. Unless ENCMEM is given, the index becomes a quarter of the window, rounded up, and never less than 256. At 164 bytes a chunk and 20 bytes a slot, that keeps the index about half full of one window's chunks. So `--long` gives encmem 1024M with decmem 4095M, 3072 gives 768M, 1025 gives 257M, and 100 falls to the 256M floor.

Ordering matters. ENCMEM or DECMEM can arrive as positional numbers, so I can't apply the window while scanning options. I'll apply it after the operands are parsed. That also means the operand path must now mark setting_given_ too, so "given as a number" counts the same as "given as an option". If DECMEM is given either way alongside `--long`, I'll report the window as given twice rather than letting one silently win. The conflict is a plain mistake, and last-one-wins would depend on an argument order that users can't easily see. An explicit ENCMEM, by option or by number, overrides the derived index: `--long --encmem=16` keeps 16M, and `e - - 100 64` with `--long=2048` keeps 64M. Mode u has no ENCMEM operand, so `u - - 100` with `--long=2048` still derives 512M.

On decode, `--long` should parse and change nothing. The window comes from the stream header, so `-d --long` and `--long=8 -d` must both reproduce the input from a bare stream and from a -z stream.

In this test file I'll add a FilterForm case that runs each argument set through the binary. It checks the parameter line, the second of three stderr lines, including the chunklen and ENCMEM interplay and the operand forms. It also checks that the bare stream starts with the bytes 0x64 0x00 0xFF 0x0F, which puts the 4095 MiB window in the header. Then it decodes both encodings with the two -d spellings. Every encode runs with -T1, because the default of one thread per CPU would populate a 1 GiB index up front and make the test heavy.

UsageErrors gains the failure cases. These are `--long` with `--decmem` in either order, `--long=8` with DECMEM as the third number, out-of-range values 0 and 4096, a non-number, an empty value and a negative value, and the space-separated `--long 3072`. Finally the tar round trip gets a fourth program, `-z --long -T1`, so the real `tar -I` path, including tar's added -d, is exercised end to end.